Today, fetching several service replies at once blocks the calling thread until every reply has come in. Callers such as the research search can then hold a worker thread for the whole network wait. They need a way to await all the replies without holding any thread, while the existing blocking call keeps working for its current users.

Right now fetch_all builds a vector of Transfer records. Each one owns a curl easy handle and has its own write callback, error buffer and size check against kMaxReplyBytes. It then waits on the calling thread until every transfer ends. The search path calls it directly, so a whole thread sits idle for as long as the slowest service takes or until the client's timeout runs out. I want an asio::awaitable fetch_all_async that takes the URLs by value, because a coroutine must not keep references to caller data across suspension. fetch_all stays, but it probably becomes a thin wait on the coroutine, the same way search wraps search_async through app::wait_for.

The curl plumbing moves behind http::Request and http::Reply. setup then only sets options on request.handle() and calls limit_reply with kMaxReplyBytes. finish reads the reply's too_large flag, code, error and status, and the error texts stay as they are. A test should check that the results come back in the same order as the URLs, and that it still reports the over-size text, a status of 400 to 599, invalid JSON and a failed connection. It should also check that the error texts never contain the address.